Our live directory tests only run against the test fixture's own directory server. Nothing checks how sessions behave against a stock-configured slapd, which refuses version-2 binds with protocolError and has no default search base. Sessions left at the default version should still bind there, sessions fixed to version 3 should bind, and sessions fixed to version 2 should fail. Searches under an explicit base should return the users beneath it, and an empty base should report noSuchObject. When a second server is given through VXML_STOCK_LDAP_HOST and VXML_STOCK_LDAP_BASE, it should be tested, and otherwise skipped.

The live tests in this file all go through `SessionLive` and the fixture's directory. That directory probably accepts version-2 binds and may resolve an empty base, so it cannot show whether the session's bind and search work against an ordinary server. The client side now binds as version 2 first and, only on protocolError, again as version 3 on the same connection. `LDAPSession::SetProtocolVersion` can also pin a version. What I lack is an end-to-end check of this against a real stock slapd.

I don't want to change `SessionLive`, because it depends on how its server is configured. Instead I add a separate `StockServerLive` fixture in its own anonymous namespace. It reads `VXML_STOCK_LDAP_HOST` and `VXML_STOCK_LDAP_BASE` through `live::Env` and calls `GTEST_SKIP` when the host is empty, so setups without a second server still pass. The protocol version is static and would affect every later session, so `TearDown` always sets it back to 0. The fixture also holds a `CaptureConsole` so the session's error printing stays out of the output.

The version test runs through three cases: 0 should bind, 3 should bind, and 2 should be refused. Failures are thrown as `const char*`, so I include the existing `Thrown` helper from tests/support. It turns "threw or didn't" into a string. That lets one loop compare emptiness with the expected outcome and print the thrown text when the comparison fails. Admin DN and password come from the same `live::` helpers the other tests use.

The search test binds at the default version. It searches `ou=Users,` plus the given base with scope 2 for inetOrgPerson and asserts status 0. It then fetches the results into an `LDAPTable` and expects at least six rows, which assumes the stock server is seeded with at least that many users. Each row's dn must end in the users base. One edge case: if a dn were shorter than the base, `substr` would throw, but every real match sits under that base. Finally, searching with an empty base must return 32, which fixes the "no default base" behaviour in place.